A network map object can still receive a change notification from one of its details after that detail has been removed or while the object itself is being destroyed, because details may be changed on other threads. Once a detail is removed, or its object is being torn down, that detail's changes must no longer reach the object.

Today addDetail connects the detail's valueChanged signal straight to NetworkMapObject::detailChanged with Qt::DirectConnection. The slot runs on the thread that changed the value, in order with the object's other signals. To cut a detail off, the destructor calls detail->disconnect(this) under a ModelLock for every detail, and removeDetail does the same without taking the lock itself. The trouble is that a Qt disconnect does not stop an emission already running on another thread, so the slot can still run after disconnect returns, including while the object is half destroyed. I plan to drop the Qt connection. Instead the detail keeps a plain owner pointer set through setOwner and reports its changes through that owner, probably while holding the model lock. Clearing the owner under the same lock then stops the reports for certain. In the destructor I also want to walk the details by id, each once, rather than through values().

This means NetworkMapObjectDetail needs setOwner and the owner pointer. Its value setter must read the owner under the lock and notify through it, so the object's detailChanged still reaches listeners on the changing thread. removeDetail takes no lock here, so I need to check whether its callers hold the lock or whether setOwner should take it. If a detail is added to a second object, setOwner simply replaces the owner, and that case needs a look too. Tests should cover three things. A detail changed on another thread during destruction must not touch the object. After removeDetail, no detailChanged may fire. After addDetail, each change must still be reported once, on the setting thread.